The shredding code in CCleanSweep keeps its own private helper for switching off WOW64 file-system redirection for the length of a scope. The project probably has, or should have, one shared way of doing this. The local copy should go, and ShredFile and ShredFolder should use the shared one. That keeps the behaviour in one place, so fixes and callers cannot drift apart.

Today the anonymous namespace defines RedirectionOff. It takes a bool. When the bool is true it calls DisableWow64Redirection and saves the old value. Its destructor calls RevertWow64Redirection only if the disable call succeeded. Copying is deleted. ShredFile holds one for its whole body. ShredFolder holds one only in the inner block that resolves the host path and lists the files. The class is a generic RAII guard, and nothing in it is specific to shredding. Keeping it here means a duplicate of whatever other cleaners use.

I will delete the local class and build a Wow64FsRedirectionOff with the same argument at both call sites. I am assuming it exists in a shared header with the same semantics. That still needs a look: it must act only when the flag is true, revert only on a successful disable, and not be copyable. If it is missing, I add it there. The header has to be included here, and I should check that no name clash appears. Tests should pin down that passing false leaves redirection alone, and that redirection is restored when either function returns early.